When the symbol catalog cannot be shown, the node that opens it still reports success, even though the grid was never set up for the catalog. The caller should be told whether the catalog actually took the grid. On failure, the grid should be left as it was, so the caller can handle it properly.

Today Opensymcat is declared void. In openNode the Symcat branch calls it and then unconditionally returns true, with the comment that the symbol catalog takes the grid itself. The caller therefore cannot tell a catalog that was built and shown from one that failed before the grid was touched. A failure could come from setting up vqSymClass, or from building ~vqSymCat.

I'll make Opensymcat return bool: true once the grid is set up for the catalog, false after a failure before that point. The header comment will state that the grid stays as it was in the false case. openNode then simply returns Opensymcat(), which matches the other branches that fall through to false.

The implementation in the source file has to change too. Every early exit before the grid is configured must return false and must leave the grid alone. I still need to check whether any other caller of Opensymcat relies on the old void signature.

A test should pin down two outcomes. First, a failure while building the catalog makes openNode on a Symcat key return false and leaves the grid unchanged. Second, the normal path returns true with the grid showing the catalog read-only.